The command-line tool's demux refuses to run unless an output folder is given with --output, and today it fails with a usage error. That is needless friction. Without --output, demux should write its elementary stream files beside the source file, named after the source. The usage text and the CLI tests should reflect that the folder is optional.

Today ParseCliOptions rejects a demux with an empty outputDir with "demux needs --output DIR". The CLI tests rely on that: "demux x.EVO" sits in the usage-failure loop and expects status 2. I am dropping that check so that an absent folder means the folder of FILE, the way the window's jobs already take the source folder. I think that is better than inventing a fixed default such as the current directory. The usage text then shows [--output DIR] and "default: the folder of FILE". It also gains the --no-continue option that the parser now accepts.

In the CLI test I swap "demux x.EVO" for "demux a.EVO b.EVO" so the usage loop still has a demux case that fails, here because of two files. I then add a run of "demux --streams cbAudio01 HELD.EVO" with no --output. It must exit 0 and write HELD.DD+.stream.01.mpa next to the source, containing the expected bytes. That pins down both where the file goes and that the source name is the prefix.